Clicking the mini-mode link (Label38) in the window chrome shows only a notice that its separate program, "mini.exe", is missing. The link should turn the program into the mini mode's own strip and hide the main window. This should also happen when the mouse is released outside the link. It matters because the feature does nothing at all today.

Right now, when the mouse is released on Label38, the learner gets a single message whose prompt names mini.exe. The existing test checks exactly that, and it also checks that pressing and dragging the link moves neither the window nor the link. The mini mode now lives inside the program: Form1 owns a mini::MiniMode, and miniMode() exposes it. So the right response to the link is to switch that mode on, not to look for an outside executable. I keep the drag checks as they are. The release still acts when it lands outside the link, at p + (-200, 30).

The test gets a new name: the link acts on its release wherever that release happens. After the release it should pin three things. No message is posted. miniMode().on() is true, and the "once" note is only printed if that check fails. The form's widget is no longer visible. The screenshot tool probably relies on the same click to shoot the strip.